Every outpost command repeats the same plumbing for a unary RPC. It builds a stub from the outpost channel, declares a throwaway grpc ClientContext, and passes all of it to rpc::Call. This boilerplate pulls grpc headers into each command file and clutters small commands like instance-data list. Commands should name only the outpost, the RPC method and the request, and get the same behaviour as today.

Right now List takes the Config from ctx.values and resolves the instance through picker::InstanceFlag. It creates an InstanceDataService stub from config->Outpost(instance->outpost_id()) and builds a ClientContext that it uses only in the rpc::Call. It then calls rpc::Call with the stub, the member pointer, the context, the request and the items_size accessor. That last argument probably serves as an item counter for logging or empty-result handling. The same pattern appears in the snapshot, backup, instance and domain commands. I want a helper in internal/rpc/call_on.h that takes the channel, the stub member pointer and the request. It should build the stub itself, since the service type can probably be deduced from the member pointer. It should also own the context, and forward the optional size accessor.

A per-service wrapper would only multiply code, so a generic channel-plus-method form is the better fit. The grpcpp/client_context.h include then leaves this file. Each caller has to keep its optional arguments, so List still passes items_size. Output stays compact JSON, followed by ctx.out.clear(). A test should check that CallOn sends the request to the right outpost, returns the response, and still reports the item count.